Every filter repeats the same boilerplate to wire its config dialog on Windows and leave configProc null on Linux. Several also repeat a hand-built script table for a single Config call. This copy-paste across filters invites drift and mistakes. Collapse it into one shared form that each filter uses the same way.

Right now the dynamic noise reduction filter defines stillo_config under _WIN32 as a VDF_CDECL wrapper that forwards to stillo_config_dialog with the parent HWND. Otherwise it declares a constexpr FilterConfigProc stillo_config set to nullptr, with a comment that Linux sets the threshold by name through filterhost --set. Granulo, deblock, corvane and fringel carry the same pattern almost word for word. The three of those that take a script Config call also hand-write a ScriptFunctionDef array and a CScriptObject around it. What varies is the dialog function's name, plus the object name, handler and signature string for scripts.

I am adding a shared VDF_DIALOG_CONFIG(dialog) macro that expands to the wrapper on Windows and to nullptr elsewhere, and using it inline in configProc. I am also adding a VDF_CONFIG_SCRIPT(object, handler, signature) macro for the script tables. I prefer macros here to a template wrapper because the proc has to be a plain VDF_CDECL function pointer.

The macros probably need to live in a shared header that these files already include, and each filter should be checked for that include. stillo has no script object, so only the config macro applies to it.

Tests should pin down three things. On Linux, configProc stays null. On Windows, it still calls the dialog. The script object should keep the name "Config" and the same signature strings.